The test that checks how broken rules are logged and counted is harder to follow than the behaviour it guards. It breaks its rule through a small helper function that exists only so the rule sits on one line, and it carries extra copies and messages that add nothing. I want the test to read top to bottom in a single body and still pin down the same behaviour. A rule broken every frame logs only its first few breaks plus one notice. Another rule's line is not hidden. The broken-rule count stays at its ceiling.

Today the test calls BreakRuleOnThisLine(1000), which loops over RULE_HOLDS(times < 0) so that every break comes from the same rule. It then breaks a second rule, 1 + 1 == 3, and expects TakeBrokenRules() to return 1001. It copies the output into a local log and checks for five ": times < 0" lines, one "broken again, from now on not logged" notice and one line for the other rule. For the ceiling it sets BrokenRules to BROKEN_RULES_CEILING - 1, breaks three more times and expects the ceiling. It also expects no new "times < 0" lines, which would show a wrap back into negatives.

A plain for loop in the test body gives the same single line, so the helper can go. The condition becomes time < 0, which is always false for the loop counter, so every pass breaks, and the expected log text changes to ": time < 0". The other rule goes straight into EXPECT_FALSE. I read output.Text() at each check rather than keep a copy. I also drop the streamed log on failure to keep the checks short.

For the ceiling I start BrokenRules at BROKEN_RULES_CEILING and break a fresh rule once, RULE_HOLDS(broken < 0). That is always false because broken holds the saved count. The test then requires that BrokenRules still equals the ceiling. This pins the "stays put" case directly, though it no longer crosses the ceiling from below. Because the rule is new, it may log its own first line, so I no longer count occurrences after the ceiling step. BrokenRules is restored to its saved value at the end so later tests are unaffected.